A /status request today only reports what an SNMP agent says, or answers at once when status queries are off by office policy. Many small receipt and label printers have no SNMP agent, so the bridge cannot say whether they are out of paper or have the cover open. Callers need to ask such a printer for its status directly on port 9100, naming the language with "ask": "escpos" or "zpl". The query must not interleave with a print job going to the same printer, and it must respect the usual time limit.

Right now `calls::handle` sends /status, /probe and /send through the same checks, which are port 9100 only and a private host. /status then goes the SNMP or policy route. The job parser is gaining an `ask` field with `hasAsk`, `askBad` and `ask`. It keeps at most 17 characters of the text and sets `askBad` when the value is not a string. So the branch is easy to place. When the path is /status and `hasAsk` is set, I map the text through `portstatus::languageOf`, skipping the lookup when `askBad` is set. If nothing matches, the reply is "ask must be escpos or zpl". A request without `ask` keeps the existing status path.

The risk in talking to the print port is that the bytes could land in the middle of a job going to the same printer. So `askPort` waits in `printerLines` under `printerKey(host)` the same way a job with an id does. A steady timer of `printT` caps the wait. If the timer fires and `lines.cancel` succeeds, the caller gets "timeout". Once the turn comes, the timer is cancelled. Then `askPortAsync` gets the same limit again, so the worst case is twice the limit and not an open-ended wait. The ticket is a shared_ptr filled in after `lines.start` returns, because the timer callback needs to see it.

There are edge cases to cover. A caller that leaves while queued gets "closed" and `done()` is still called, so the line moves on. The quit callback cancels the timer and replies "quitting", and a new request is refused at once when `quitting_` is set. The port answer becomes `statusJson` on success or `errorAnswer` with the error text otherwise, and `done()` runs after the reply. Tests should cover: an unknown or non-string ask value is rejected; the query waits behind a running job; a queued query times out; and shutting down while queued replies "quitting".